The standalone sync-run tool can run any section pair in a process of its own, but it cannot run a handheld section the way the link server does: there, a handheld pair (mail, expense and the like) runs inside a HotSync of one user's handheld, begun through the Sync Manager in the program folder. Tests that interrupt or overlap runs of such pairs therefore have no way to drive them out of process. The tool should accept a user name, run the pair inside that user's HotSync, fail clearly if the HotSync cannot begin, and report any handles the HotSync leaves open when it ends.

Today the tool reads the pair number, parses its hooks (`--cancel-at-poll`, `--abort-before-commit`, `--abort-after-import`, `--run-at`), opens the store and calls `cvengine::sync::runPairStandalone` directly. Nothing around that call sets up a HotSync. The side driver is gaining mail-section folder handling and shared field objects, and those handheld connectors probably expect a live HotSync on the calling thread, as they get when the link server runs them. Without one, the tool cannot exercise those sections at all.

I want an optional `--hotsync USER` argument. When it is given, I load SYNC20.dll through `platform::module::load`, look up `StandInBeginHotSync` and `StandInEndHotSync`, and call begin with the user name before the run. I wrap this in a small `HotSync` class whose destructor calls the end entry and frees the module. I declare it after the store is opened and before the run, so the HotSync covers the run and the printing of its result. Every exit after that point ends it, cancellation (17) and skipped records (50) included, and the earlier argument-error returns never begin one. I could put begin and end calls inline around `runPairStandalone`, but the scoped object keeps them paired without repeating the end call on each path.

Failure handling needs care. If the DLL does not load, I print the module error. If either entry is missing, I say so. In both cases the tool exits with 1, which fits "1 for other failures". The module handle is already stored when an entry is missing, so the destructor still frees it. If begin answers nonzero, I print the Sync Manager code in hex and clear `end_`, so a HotSync that never began is not ended, while the module is still released. On a normal end, a nonzero answer from the end entry is the count of handles left open. I print it to stderr rather than turn it into a failure code, so a test can check for it without the run's own result being masked. I also compute the exit code into a local before returning. This changes nothing about the values returned.

Some points still need a look. The comment says the DLL comes from the program folder, but `load("SYNC20.dll")` uses a bare name, so I should confirm that `platform::module::load` resolves it there and not through a wider search. I am also assuming plain C signatures, `int32_t(const char*)` and `int32_t()`, for the two entries. Their calling convention should match what the Sync Manager actually exports. An empty user string leaves the HotSync off, which I think is acceptable.

Other places change too. The usage text in the header comment and in the argc check must list the new argument, and the header should explain what it does. The side driver's folder querying, `kSectionMail`/`kSectionExpense` in the test constants, and the context answering with the driver's own field objects are the pieces this option lets tests reach from a separate process.

Tests should pin down several cases. A handheld pair run with `--hotsync` for a known user should exit 0 and print no "handles left open" line. A run cancelled with `--cancel-at-poll` under a HotSync should still exit 17 and end the HotSync cleanly. A user whose HotSync cannot begin, or a missing or incomplete SYNC20.dll, should give exit 1 and the matching message. Runs without the argument must behave exactly as before.